Each database-backed benchmark repeats the same fixture steps by hand. It creates the app, installs a recording pauser and a scripted prompter, makes the program folder, creates and fills the database, and opens it. At the end it resets the pauser and prompter to null. In the offline-package benchmark this copy has to be kept in step with the others, and the teardown is easy to forget. I want this benchmark to build its workstation through the shared setup. It must keep the same fill data and measurements, and cleanup must happen on its own.

BM_OfflinePackage does its whole fixture inline today. It calls bench::App, sets up a platform::RecordingPauser and a platform::ScriptedPrompter, and installs both globally. It then calls bench::MakeProgramFolder and bench::MakeDatabase, fills kConclusions rows through bench::FillConclusions with a lambda that captures by reference, and opens the database with bench::OpenDatabase. It only resets the globals with SetPrompter(nullptr) and SetPauser(nullptr) at the very end. The editor-save benchmark has the same skeleton. The cure is to use the shared bench::Workstation and bench::SetUp from BenchWorkstation.h, as the editor-save benchmark now does. That means passing the program name, the conclusion count and the per-id generator as designated fields. I expect the workstation to own the folder, the open TDM, the pauser and the prompter. If so, I probably no longer need the manual null resets, but I still need to check that its destructor restores the global pauser and prompter.

The fill lambda changes from an argument passed straight to FillConclusions into a named value. It must capture today by value, because SetUp may copy it into a std::function, and by-value capture is simply safer. The editor benchmark returns its generator with [=] for the same reason. The body that builds each bench::Conclusion stays as it is. The rest of the benchmark still uses w and dm. I bind w as a const reference to station.folder and dm to *station.dm, so the later code, such as the SaveOption calls for NetGuid and lastChange, keeps working unchanged.

The include changes from BenchDatabase.h to BenchWorkstation.h. I should check that the new header still pulls in whatever this file used from the old one, such as bench::Conclusion. To test, the benchmark should still produce package_median_ms, bare_median_ms and ratio with the same row count. It should also leave no prompter or pauser installed after the benchmark ends.